The window tile's per-window bookkeeping is a hot path: starting a window, reading each chunk and ending a window are separate out-of-line calls, even in the common case where a full window simply reuses samples the tile already holds. Reused samples are also always judged by a raw byte comparison, with no way for the caller to choose the comparison. Cheap common cases should cost less per window, and each caller should choose how samples are matched, with sums unchanged.

Today `BeginWindow` only clears `rows_` and `alone_`. `ReadChunk` finds the chunk's slot, clamps how many of its samples are already held (`filled_ - slot`, limited to 0..count) and compares them with `std::memcmp`. `EndWindow` first checks whether the window read exactly `taps_` rows and was not summed alone; if so it only bumps `count_` and returns. These steps run for every window and chunk, so out-of-line calls and fixed branching add overhead. I plan to keep the cheap steps inline in the header: `BeginWindow`, the full-window check in `EndWindow`, and probably a fast entry for reading. The slow work stays in this file under new names: `ReadAnyChunk` holds the general chunk logic, and `SumAlone` holds the summing the old `EndWindow` did after its early return. The header needs its matching declarations and inline bodies. The shared `Recording` lookups get the same treatment elsewhere.

For matching, I would pass a `SampleMatch` into the constructor and keep it as `match_`, called as `match_(samples_ + slot, values, known)`. A fixed bytewise test would suit only one path. Once `memcmp` is gone, `<cstring>` can go too. One edge case: `known` can be 0, and `memcmp` treated an empty range as equal, so every match function must also accept an empty range. The tests now build tiles with `SampleMatchFor(path)`. For each path, they should confirm that sliding and edge windows still give the plain sums of what each window read, including chunks that cut or change held samples.